Several converters spell out by hand the same four statements that wipe every product, along with its stock rows, bar codes and supplier links. Only the order of the three child deletes differs between them. The goal is one shared definition that each converter can use with its own order, so the copies cannot drift apart.

The produto pass here builds its clearing list inline. It deletes PRODUTO_FORNECEDOR, then PRODUTO_CODIGO, then PRODUTO_ESTOQUE, then PRODUTOS, with no WHERE clause, so row 0 goes too. Other converters hold near-identical lists in other child orders: stock first, or bar codes first. The shared steps already offer esvaziarProdutosEVinculosMenosZero for the "ID > 0" variant, but that only picks between two static lists. I'll pull the ordering into one helper that both the "menos zero" and the full-wipe variants feed their strings into. I'll add a CodigosPrimeiro order and a new esvaziarTodosProdutos(ordem). This converter uses FornecedoresPrimeiro, which keeps its current sequence exactly.

Because the helper builds the list, the existing function now returns QStringList by value instead of a reference. Callers that held on to a reference probably need a look. PRODUTOS must stay last in every order, after its children. A test should pin the exact sequence for each enum value and confirm that this pass's clearing is unchanged.